Sometimes I only need a file's size from the recorder, not its contents. Today the only way to learn it is to download the whole file, or to cancel, which sends "B" only at the next frame or idle timeout. I want to mark a requested download so it stops right after its header, optionally only when the header announces a given size. It should report the announced size without storing anything, and it must not let the stopped file's leftover bytes reach the next request.

Right now RequestFile sends the get-file frame and starts receiving. HeaderByte parses the header and calls HeaderAccepted, and then frames arrive until DownloadComplete. RequestAbort only sets AbortRequested, which takes effect at the next frame or idle timeout, so nothing answers "B" right when the header arrives. If the recorder keeps sending after "B", those bytes land in the next download's parse. I'll add StopAtHeader(size) to arm a stop, plus StopAfterHeader, which HeaderByte calls right after HeaderAccepted. It fires when armed and either no size was given or the size equals s.FileSize. It sends wire::Abort, calls StopReceiving, clears the frame index, buffer and byte count, and records a DownloadOutcome with name, size and a new headerOnly flag. RequestFile disarms any old stop so a later request isn't caught by it.

I won't report the outcome at once. I enter a discarding state instead. ParseDownload drops tick bytes while discarding, and also stops mid-loop if the header stop turned on during this tick. DiscardHandling, run each LinkTick after IdleHandling, resets quietRuns_ whenever bytes come in. It only calls DownloadEnded after more than IdleRunsBeforeResend quiet runs. Counting quiet ticks fits the engine's existing idle model, unlike a timer. Tests should cover: a size mismatch lets the download run normally; a match sends "B" once; trailing bytes are dropped; the event fires only after the quiet runs; and a re-request clears the arm.